On the PEVO edition, a purchase order for a production run has to be keyed line by line, even though the finished product already lists its raw materials and their per-unit quantities. Purchase orders should offer a "Get Order Details" step. The user picks a finished product and a production quantity and sees the components scaled to that quantity. On going back, the order's lines are replaced by those components at their purchase prices.

Today the order entry class in this header can write and remove scratch lines in tempprod, load an order and delete it. Nothing turns a product's bill of materials (the proddets rows joined to products) into order lines. I'll give the class three static-or-member pieces. The first is a check that refuses a production quantity that is not above zero ("Enter Production Qty"), and then an empty finished product ("Enter Product"), in that order. The second builds a list of components, each scaled by the quantity and carrying the product's purchase price. The third replaces this workstation's tempprod rows for the transaction with one row per component, numbered from 1, inside one transaction.

A small struct holding prodid, name, scaled qty and rate keeps the query separate from both the preview grid and the fill. The form then owns the frame, combo and buttons, and shows the button only for PORDER under PEVO. The order must follow proddets insertion order. A test should confirm these points. The button is hidden on sales orders. Both refusals fire in turn. Quantities 2 and 0.5 times 3 give 6 and 1.5. After BACK the lines are numbered 1 and 2 at the purchase price, the amount totals, and F5 saves.